The orvanta-pack benchmark runs its own sample-product generator into a scratch folder on every run. The build already produces a sample product, so the benchmark should measure against that one. This keeps results consistent with what the build ships and avoids needless regeneration.

Right now main finds the build root from /proc/self/exe. It expects two binaries, orvanta-pack and tools/sample-product/sample-product. It makes a scratch folder with mkdtemp, runs the generator into a "product" subfolder there, and then parses product/InstallScript.txt. The build itself probably places a generated sample product directly under the build root. If so, the bench builds a second, private copy that may drift from what the build outputs. It also depends on a generator binary that it shouldn't need. I'll point product at build/sample-product and drop the generator run.

The existence check becomes: the packer plus product/InstallScript.txt. I check the script file rather than just the folder, because parsing it is the first thing that follows the scratch folder setup. The failure message changes to mention the sample product. The scratch folder is still needed for whatever output the packer writes, so mkdtemp stays. I still need to confirm that the build actually emits sample-product at that path. A quick run should show that a missing InstallScript.txt fails cleanly, and that the bench works against the prebuilt product.